A long-running holder of a simulated device's state file (ddhost serve) does needless file work on every request. Each time it lets the file go, it rewrites the whole state even when nothing changed. Each time it takes the file back, it reads and parses it again even when no other command has touched it. This costs time and disk writes, and it changes the file's timestamps for no reason. Letting go should write the state only when something is not saved yet, such as the simulated clock having moved or a change made outside a request. Taking the file back should skip reading it when nobody else has changed it since.

Today `Device::Release` calls `Save()` unconditionally, and that goes to `PersistentSimulator::SaveAll`, which always writes. `Device::Hold` always runs `LoadSimulatedDevice`, turns the result into JSON and compares it with `persistent_->device().ToJson()` to decide whether there is news. `PersistentSimulator` already tracks `saved_changes_` against `device_.state_changes()`, and `Flush` uses that to skip a write. That counter does not cover time moving, though. `Device::Advance` moves the clock of `sim_` or `generic_` without any record that the state now differs from the file.

For the write side, I plan to have `Device` keep a `moved_` flag. `Advance` sets it whenever a simulated device exists, and `Device::Save` clears it. `PersistentSimulator` exposes `Unsaved()`, and `Release` saves only when `persistent_` exists and either `moved_` or `Unsaved()` is true. `SaveAll` and `Flush` currently duplicate the write-and-record steps, so I will fold those into one private `Save`. For the read side, comparing JSON is what I want to avoid, so comparing contents is not an option. A cheap `stat`-based stamp works instead. The new `FileStamp` helper combines device, inode, size, mtime and ctime with nanoseconds, so both a rename-over and an in-place write change it. `PersistentSimulator` records the stamp at construction, after every save, and whenever the state is read again (`Reloaded`). In `Hold`, once the lock is taken, an unchanged non-empty stamp returns false without opening the file.

There are edge cases. An empty stamp, meaning the file was missing or stat failed, must fall back to the full read. When the file did change but holds the same state, I still call `Reloaded` so the next `Hold` can take the fast path. When new state is loaded, `moved_` must be cleared, because the clock movement it tracked belongs to state that was just replaced. The error path for a spoilt file stays as it is. `Flush` now goes through `Save`, which refreshes the stamp. Saves that probably happen from `Respond` therefore also keep the stamp current, so our own writes are not mistaken for someone else's.

The test should check four things. First, a `Release` with nothing new leaves `FileStamp(path_)` unchanged. Second, the following `Hold` returns false. Third, after `Advance(2.0)` a `Release` does change the stamp. Fourth, the next `Hold` still returns false, because our own save is no news. The existing spoilt-file case should keep passing. The header comment for `Release` and `Hold` needs rewording to describe the conditional save and the skipped read.